The shader script importer reads a file differently from the game. A name or path written in double quotes, such as a shader name with a blank in it or a map file with a space, is split at the blank, and the quotes stay in the name. A UTF-8 byte-order mark at the start of a file ends up inside the first shader's name. A keyword whose value is missing at the end of its line takes the next "{" as that value, so the stage that follows is lost and the braces stop matching. Imports should follow the game's reading.

Right now the lexer's word is any run of non-blank characters. WordEnd stops at the first space, and ReadWord copies that run as it stands. Text with a leading byte-order mark starts at position 0, so the three mark bytes become part of the first word. Braces are matched by their text: the reader compares the word with "{" or "}". On the lexer side, NextIsCloseBrace and RestOfLine only know about a free-standing "}". A missing value is caught when the next word is "}", but a "{" on the next line still gets read as the argument.

The plan is to have WordEnd treat a word that opens with a double quote as running to the matching quote on the same line. It searches for either a quote or a newline. If it meets the newline first, or nothing at all, the quote counts as an ordinary character; odd"quote, which does not open with a quote, stays a single word with the quote kept. ReadWord removes the quotes and records whether the word was quoted, which lets a quoted "{" or "}" act as a name and not as a brace. I want an explicit LastIsBrace check instead of string comparison, because quoted and unquoted braces now read back as identical text. The byte-order mark belongs in the constructor: starting m_Pos at 3 means every later step sees clean text and nothing else needs special cases.

For missing values I'm adding NextIsBrace, which accepts either a free-standing "{" or "}". RestOfLine also has to stop at a free-standing "{", so a keyword that reads the rest of its line leaves the stage opening for the parser. Some corner cases: NextIsBrace and NextIsCloseBrace call WordEnd, and a quoted brace gives a length of 3, which correctly fails the length-1 test. An empty pair of quotes gives an empty word that is still marked quoted.

In the reader, ReadArg and the animMap frame loop switch to NextIsBrace, and every brace comparison switches to LastIsBrace. The header comment needs to describe quoting and the mark. Tests should check that quoted names with blanks come through intact, that a quoted "{" or "}" acts as a name, that a lone unmatched quote is kept as written, and that each keyword left with no value still lets the next stage and the next shader parse. I'd also add a test that a file beginning with a byte-order mark gives a clean first name.